Every store that talks to the database repeats the same Qt SQL steps: prepare a query, bind each value, run it, step through the rows, and remember to check the query's last error afterwards. Transactions are opened and closed by hand, and each caller has to roll back on every failure path itself. That repetition has already produced a private binding helper in one store and a separate statement helper in another. Stores should be able to run a statement with values in one call, read rows with read errors reported, and get automatic rollback when they leave without committing.

Today Connection is a thin wrapper over QSqlDatabase. It exposes exec for plain SQL, a way to prepare a QSqlQuery, a static run that executes a prepared query, and transaction, commit and rollback that forward to m_db. The stores do the rest. ReportStore prepares, binds, runs, checks next(), calls finish() and rolls back by hand. SearchStore keeps its own bindAndRun and copies the error out of the query before checking lastError. Schema goes through a runStatement helper from Statement.h. The mistake that keeps recurring is stopping at next() returning false without checking whether that meant "no more rows" or "the read failed". Schema's objects loop already makes it: it never checks the error after the loop.

The approach I want is for Connection to own the whole statement cycle. run(sql, values) prepares a forward-only query, binds the values in order, executes it, and returns a small Rows object that wraps the QSqlQuery. Rows has next, value, column by name, columnCount and finish, plus status(), which turns the query's last error into a Status. On top of that sit all(columns) and first(), which do the status check themselves. Then execute covers statements whose rows nobody reads, and value covers single-value lookups such as the sqlite_master ones. I considered keeping the pattern where callers get a QSqlQuery back, which the code suggests, but that leaves the error check up to each caller, and that is the problem I am trying to fix.

Transactions become a scoped object. begin returns a Transaction that holds the connection. commit clears it on success. If the commit fails, the transaction keeps its pointer, so its destructor still rolls back at the end of the scope. Calling commit a second time is an error that says the transaction has already ended. Calling rollback after the transaction has ended does nothing and succeeds. The destructor ignores the rollback result, because there is nothing useful to report at that point. For a Lock::Immediate request I issue BEGIN IMMEDIATE myself, because that is the form that holds SQLite's write lock from the first statement on. The default path still goes through m_db.transaction(). inTransaction reads sqlite3_get_autocommit through sqliteHandle, and sqliteHandle moves up to sit with the new code.

Edge cases. first() must tell three outcomes apart: a row (its first column), no row (an empty optional), and a read error. all() has to check status after the loop for the same reason. The two opening pragmas still ignore their results, now through execute. Rows holds the query by value, so moving it into a unique_ptr, as SearchStore does, has to keep the forward-only cursor alive. In ReportStore, the lookup's Rows goes out of scope before the view is dropped, which replaces the explicit finish() call.

What else changes: ReportStore, SearchStore and Schema move to the new calls. SearchStore opens with Open::ExistingFile, so a wrong path cannot create an empty file. I include base/Paths.h instead of frame/Paths.h. I keep openLive, exec and the old transaction functions in a "to be removed" block until every caller is moved over. Other users of exec, prepare and the static run still need a look. Statement.h probably becomes dead once Schema stops using it.

Tests should pin down the following. value returns an empty optional when there is no row and the value when there is one. A failing statement surfaces its error from run. A Transaction that is destroyed without commit leaves no changes behind, and inTransaction is false afterwards. commit after commit fails, while rollback after commit succeeds. Beginning with Lock::Immediate leaves inTransaction true. all() returns every row, with the requested number of columns in each.